The rib-model print test checks printing but does not cover two cases. One is stress-point calculation on a model that has no points. The other is a rib model that has been reset, which should come back empty. Both need checks, so that a later change cannot quietly fail on an empty model or leave old ribs, spacings or points behind after a reset.

In the PrintOfTheRibModel test, `plain` is a model without ribs. The test prints its cross-section values and checks that no "plastische" text appears. It then marks the model as an imported section and expects Calc_Profil_Rib_Model_Stress_Points to return 1. Nothing yet tests that call on the plain model before that point, while it still holds no stress points. I want it to return 0 there, since with no points nothing can fail. Nothing tests Reset_Profil_Rib_Model either.

My plan is to reset `r.m` in the middle of the test. After the reset, rib 0 should have count 0, first spacing 0, side 0 and rib type 0, and point_count should be 0. Later steps still use rib 0 of `r`, for example when they set its spacing to 400, beyond the web. So I then restore the base to Welded_I() and add a flat rib again with r.Rib(0, PROFIL_FLAT, 50, 8, 0, 0, 0, 140). I still need to check that these arguments give the same rib the later assertions expect, which is probably the one the test built earlier.